When XDG_RUNTIME_DIR is unset or not an absolute path, NBSetup's DDE service creates no local socket. It only reports Error 180, so a console started from a plain shell, cron or su cannot be reached over DDE at all. The service should instead use a private per-user folder under the temporary folder. It should create a missing runtime folder with owner-only access. It should refuse, and explain why, any folder that other users or the group may enter, or that belongs to another user. Tools and the console must agree on where the socket lives.

Today the DDE service gives up when the runtime directory is unusable. The existing test sets XDG_RUNTIME_DIR to unset, empty, or the relative "run/user/1000". It expects exactly one console line: "Error 180: DDE Error - The local socket of NBSetup is not created:" followed by "XDG_RUNTIME_DIR is not set" or "not an absolute path". It then checks that nothing landed in the working directory. The lock file code is already more forgiving, because it falls back to QDir::tempPath() when QStandardPaths has no runtime location. So the console and its DDE socket can disagree about where they live, and any session without a proper XDG_RUNTIME_DIR has no socket.

The fix I want is one shared rule for the runtime folder, used by the lock file, the DDE service and the nbdde tool. That rule is XDG_RUNTIME_DIR when it is set and absolute. Otherwise it is a fallback named runtime-<user name> below the temporary folder, which honours TMPDIR. I could keep leaning on QStandardPaths::RuntimeLocation, as the lock file does now. But that gives me no say over the checks I need, and it does not line up with what the command-line tool computes on its own. A single function that both programs call keeps them from drifting apart.

The checks matter as much as the location. A folder that does not exist is created and made 0700. An existing folder is accepted only if it is ours and has mode 0700. If others or the group have any bits, as with 0755 or 0710, it is refused with a message naming the mode, for example "has mode 0755: others may enter it (it must be 0700)". A folder owned by another uid is refused as "belongs to another user (uid …)". Every refusal still goes out as Error 180. The text now starts with "The runtime folder <path> " so the operator sees which folder was rejected. On refusal, LocalSocket() must return an empty string and no socket file may exist.

Some edge cases need care. A relative XDG_RUNTIME_DIR must be treated like an unset one, not resolved against the current directory. I pin this down by making the current directory the test's temporary folder and then asserting that no "run" entry appears there. The fallback path depends on the user name, which I take from getpwuid(geteuid()) so it matches whatever the programs compute. The another-user case needs chown to uid 65534, so it can only run as root and must skip otherwise.

The test becomes a table over the runtime value, the pre-made folder mode (0 meaning none), whether the folder belongs to someone else, and the expected refusal fragment. Absolute values are placed under the test's temporary folder. TMPDIR is pointed at that same folder so the fallback stays contained. On success I check three things: the console is silent, LocalSocket() equals the folder plus "/nbdde-nbsetup", and the file exists. I also check the folder's permissions, masked with 0x7777, are exactly owner and user read, write and execute. On failure I check there is a single line with the right prefix and the refusal text, an empty LocalSocket(), and no socket file. The old "empty" row goes away. I probably need QDir, pwd.h and unistd.h in the test.

Elsewhere, the nbdde tool's own runtime tests have to expect the fallback rather than an error. Its no-console message should say where it looked. The lock file path should switch to the shared folder, and the config check probably wants to report the runtime folder and DDE socket. Those places still need a look, so that every message names the same path.